Save To MP3 keeps processing window events while it renders the text into temp.wav. If the clipboard watcher fires during that time, it can pick up newly copied text and queue it into the file being written. The clipboard watching should stay quiet for the whole render and resume afterwards, whether rendering succeeds or fails.

Right now renderTextToWave sets a wait cursor and uses a scope guard that clears the voice's audio output stream and restores the cursor. Nothing stops timWatchClipboard, so a copy made mid-render can be spoken into the file stream. I'll note whether the timer is active, stop it, and restart it in the existing restore guard only if it was running before. I'm not forcing it on, because a user who had clipboard watching off should not find it switched on after saving. Putting the restart in the guard covers early exits and failures the same way as the normal path. The discard guard, which runs when the file stream is dropped, should also clear the audio output stream before resetting m_spFileStream, so the voice never points at a destroyed stream.

The tests for Save To MP3 should pin down that timWatchClipboard is active again afterwards, both when the whole text is saved and the recorder starts, and when rendering fails and the cursor and output are restored. That needs QTimer included in the test file. Checking that the timer stays off when it was off beforehand would probably be a worthwhile extra case.